The archive import benchmark runs each form to completion before it starts the next: one warming run and three timed runs of the table, then of the DwC-A, usage and normal forms. Drift in the machine's speed over those minutes therefore lands on one form and not the others, and the comparison with the table, which is the point of the benchmark, picks up noise. I want the forms measured under the same conditions, with more timed repetitions. Each linked form should also report how it stands against the table directly, as a ratio and its spread, not just as separate medians.

At present main walks over the inputs one form at a time. For each form it imports the file kRuns + 1 times, which is four with kRuns at 3, and drops the first run. It keeps the seconds of the other runs, prints their median, and derives ns/taxon from that median and the last node count. If a file cannot be read, it prints "not read" and stops that form. Each form's timed runs are therefore bunched together in time. Any thermal throttling, background load or cache state from the previous form affects only the form running at that moment. That skews exactly the number the target depends on, linked per-taxon time against the table's.

The remedy is to interleave the forms. The outer loop becomes rounds and the inner loop the chosen forms, so every round imports each form once in turn. Round 0 still only warms. I raise kRuns to 5, since with interleaving the rounds are cheap to add and five samples give a steadier median than three. Each form needs some state that lasts across rounds: its label, its path, the per-taxon times, the last taxon count and a failed flag. A small local struct holding these is simpler than parallel vectors. A form that fails to import prints "not read" once and sets failed, and later rounds skip it. I use continue rather than break, so that one bad file does not stop the others.

I store time per taxon instead of raw seconds. The ratio against the table then compares like with like even when forms yield different node counts. The printed seconds come back from the median per-taxon value times the count. The ratio for a linked form is taken round by round, its per-taxon time over the table's in that same round. I report the median of those ratios with the min and max. Pairing within a round is the reason for interleaving, because a slow minute then cancels out of the ratio. A ratio of the two medians would throw that pairing away.

Ratios are meaningful only if the table really took part. The user can pick forms on the command line, and a form is skipped when its file is missing. So I compare against the table only when the first form kept has the same label as inputs[0]. I also require the two per-taxon vectors to have equal length. If the table failed partway, the rounds no longer line up, and the ratio is dropped rather than computed from mismatched samples. The header line names the round count and mentions the ratio only when the first form kept is the table. The form that is itself the table gets no ratio.

There is one edge I should watch. If a form reads successfully but gives nodeCount 0, the per-taxon division goes bad. The old code had the same exposure in its final print, so it is not new. The file header comment must also change to describe rounds, the warming round and the ratio. I see a neighbouring change in LinkedTaxa::add that routes strings through keep() instead of m_text.keep(). That is probably a performance tweak this benchmark is meant to judge, but it does not affect the benchmark's code.

To check the result, I would run with only table and one linked form and confirm a ratio appears. I would run without table and confirm no ratio appears. I would point a form at an unreadable file and confirm "not read" is printed once while the other forms still report five-round medians.